Printing the whole permanent-medication list ("print all") depends on other windows being open. If the prescription form is not open, no copies print and magistral items are skipped. When it is open, the batch uses that form's item block and switches, so it changes the ticks the user had set on the form. The visit date, serial, therapy text and wait message also come from whichever sheet or dialog happens to exist. Batch printing should work on its own. Every copy should print whole and supported. Visit data should come from the open visit, and the serial check should apply in every case.

Today `RunAllgyogyPrint` builds its hooks from global dialog pointers. `FormHooks` sets `rpmemo`, `print` and `printDeclaration` only when `RpnyomtatDlg` exists, and the magistral hook returns false without it. So a batch started with no prescription form open has nothing to print into. When the form does exist, the batch writes into its hidden `Rpmemo` and calls `Kinyomtat`. That is why `resetFormSwitches` has to untick `FejelCheckBox` and `TeljesCheck` on the user's dialog, leaving it in a changed state. `OpenVisit` reads the date and serial straight from `RendelesDlg`'s widgets, and if that is missing it falls back to `openvisit::VisitDate`/`VisitSerial`. The serial check runs only when `RendelesDlg` is set.

The prescription form now exposes its printing path as free functions: `SetUpItemBlock` sets the Arial 13-pixel default font, and `PrintPrescriptionCopy(memo, fullPrice, headOnly)` is what `Kinyomtat` calls. `rxprint::PrintRpBack` covers the declaration. The visit sheet now publishes its fields into `openvisit`. That means the batch can have its own `QTextEdit`, set up the same way as the form's block, and print every copy with both flags false. There are no shared switches left to reset, so I drop `resetFormSwitches`. I need to check that `allgyogyprint::Run` tolerates that hook being empty. I also need to check that it still clears `rpmemo` between copies the way it did with the form's memo, because the item block now persists across the whole batch.

I could have kept calling through `RpnyomtatDlg` and opened it on demand. But that keeps the batch tied to a dialog's lifetime and to its user-facing ticks, which is the coupling I want to remove. A local memo that lives on the stack until `RunAllgyogyPrint` returns, and so for the whole of `Run`, is simpler. The lambdas capture its pointer, and nothing outlives the call.

For visit data I take one `openvisit::ForDocument()` snapshot at the start and use it for both the serial check and `BatchVisit`. That way the check and the stored copies agree. The refusal now happens whenever `day.Serial()` is empty, not only when the sheet dialog exists. This is the intended tightening, since copies stored under serial 0 would belong to no visit. I still need to look at how `Serial()` behaves with no sheet open. `BatchVisit`'s `value_or(0)` is only a fallback and is unreachable after the guard. Therapy text goes through `openvisit::TextOf`/`SetText`, gated on `openvisit::SheetOpen()`, which is now a function. The wait message uses `uzenetdlg::ShowWait`/`HideWait` instead of poking `UzenetDlg`'s label. The includes for `rendelesdlg.h`, `rxcopies.h` and the line and date editors go, `rxprint.h` and `QTextEdit` come in, and `SetUpItemBlock` and `PrintPrescriptionCopy` must be declared somewhere this file can see, probably the prescription dialog's header.

The magistral hook now always finds a target: it looks up `MAGINEVE`, sets `rxitem::MagiRow` and calls `dlg.Magiprint(memo)`. Previously it always bailed out without the form, so a batch with magistral items behaves differently now. Those items will actually print.

Tests should pin down four things. First, a batch with no valid serial shows `kBadSerial` and prints nothing. Second, every copy goes out with `fullPrice` and `headOnly` false, whatever the prescription form's ticks are, and those ticks are left untouched afterwards. Third, the batch prints when no prescription form exists, including magistral rows. Fourth, the stored visit date, serial and `naploszam` match `ForDocument()`, and the therapy text is read and written through the open visit only when a sheet is open.